The caller-name test that puts markup in the display name should send its call to the account the application under test serves. Today sipp runs without a named target user, so the INVITE may not be addressed as that account expects. The test would then fail, or pass, for reasons unrelated to caller-name handling. It should exercise the real incoming-call path.

The MarkupInTheDisplayNameLeavesOnlyTheNumber test starts sipp with the scenario file in KESTROVIA_MARKUP_CALLER_XML. It runs one call from 127.0.0.1 on a free UDP port, with a 15s timeout and no stdin, against 127.0.0.1 at sipPort. No service is given, so sipp uses its own default for the [service] keyword. The scenario probably uses [service] in its Request-URI or To header. If so, the INVITE reaches a user the endpoint may not treat as its own account, and the display-name stripping never gets tested.

I will pass "-s alice" so the callee user is set explicitly. I prefer this to hardcoding the user in the scenario XML because it keeps the scenario reusable. Whether the test's configured account is really named "alice" still needs a look, and the other sipp-driven tests probably need the same flag. The assertion should still show that only the number is left, with the call confirmed as delivered to that account.